When a tcp_client connect fails immediately (for example, the kernel refuses a TCP connect to the broadcast address), the connection id it allocated should not linger as "connecting" or be counted as a live connection. The client's bookkeeping should stay clean after such an instant failure.

Today a non-waiting connect probably allocates a cid from the traffic counter and records it as connecting before the socket connect call returns. If the kernel rejects the attempt on the spot instead of reporting it later, connect returns false, but the entry may stay behind. is_connecting would then still report true for that cid, and connection_count would count a connection that never existed. The fix belongs on the immediate-failure path of connect: release the cid's connecting state and any connection record before returning false. A refused connect that only fails later already ends through the time-out, so that path needs no change.

To pin this down I add a test that is not parameterized by pacing mode. It connects to htonl(INADDR_BROADCAST) on port 80 with wait=false and expects connect to return false. It works out the failed cid as traffic().next_cid() - 1, since cid stays unset on failure. It then expects is_connecting(failed) to be false and connection_count() to be 0. The test needs arpa/inet.h for htonl and INADDR_BROADCAST.